Both the account video list and the video detail screen reach into the tab bar controller themselves after a custom fullscreen exit. Each one checks by name whether the tab bar controller knows the portrait-root geometry repair, then invokes it. The same reflective call is copied in each screen. The shared fullscreen controller's method names also differ from the shell's rotation hook names and the original player entry points, which makes the forwarding hard to follow. The portrait-root repair should have a single home in the shared fullscreen helper. The controller should present the same names as the hooks it serves, so screens forward one-to-one with no behaviour change.

Right now the account video list controller builds its fullscreen screen description with an exit callback. That callback uninstalls the surface, lays out the view if it is loaded, and then does a reflective dance. It takes tabBarController(), checks its metaObject for "kr_commitPortraitRootGeometry()", and calls it through QMetaObject::invokeMethod with a direct connection. The video detail controller has the same code in its commitPortraitRootGeometry lambda. Both files include QMetaObject only for this. The name is spelled in two places, and each screen has to know that a root may or may not answer.

The cause is that KRPlayerFullscreen owns the exit sequence but not the last step of it, so every embedding screen rebuilds the step. I want KRPlayerFullscreen to own it as commitPortraitRootGeometryAfterCustomExit, taking the tab bar controller as a plain pointer. Each screen's repair step then becomes one line. Inside the helper, a small answersTo check covers both a null object and the "()" signature lookup. It sits beside the method name as a constant. That also leaves room for the modern navigation reconcile selector that the helper is gaining.

I also want to rename the public surface of KRPlayerFullscreen. Today the shell hooks kr_allowsPlaybackRotation, kr_enterFullscreenForLandscapeIfNeeded and the rest forward to allowsRotation, enterForLandscapeIfNeeded, raiseSurface, layoutDuringRotation, completeRotationLayout and prepareTransitionToSize. The button path calls enter, leave and requestInterfaceOrientation. Giving the controller the same names as the hooks and the player's entry points makes the forwarding obvious. Those names are enterCustomPlayerFullscreenLandscape, fullscreenDoneTapped and requestCustomPlayerInterfaceOrientation. I considered keeping the short names and only moving the repair, but the mismatch is exactly what makes these forwarding bodies confusing. requestCustomPlayerInterfaceOrientation gains an optional device argument that defaults to the current device, so existing callers passing only the orientation stay valid.

For edge cases, tabBarController() can be null, and so can a root that lacks the method. The helper has to tolerate both, as the old inline check did. In the account list, installSurfaceForFullscreen must still refuse when rotation is not allowed. kr_preparePlaybackTransitionToSizeValue must still install the surface only when width exceeds height before forwarding. The account list's kr_allowsPlaybackRotation still guards a null m_fullscreen. Renaming must not change that guard. While touching the destructor, I'll also cancel the chrome animation alongside the surface animation, so a teardown mid-fade doesn't leave the clock calling into a dead object.

Beyond this file, the header and implementation of KRPlayerFullscreen carry the renames. The video detail controller forwards through player() to the same names, and KRVideoFullscreen's requestLandscape and enterIfPending become requestLandscapeForCustomFullscreen and enterDetailFullscreenIfPending. I still need to grep for any other caller of the old short names, or of the inline invokeMethod pattern, so nothing is left compiling against removed methods. The QMetaObject include can go from both screens.

A test should pin down three things. Exiting custom fullscreen calls kr_commitPortraitRootGeometry exactly once on a root that declares it. It does nothing, without crashing, on a root that lacks it or when there is no tab bar controller. The full-screen button still toggles: while fullscreen it leaves, and otherwise it installs the surface, enters and requests orientation 4. Nothing should happen when rotation is not allowed.